Pressing F2 in a code field does nothing unless the main window has first installed its own pick-dialog hook at start-up. Any window opened without that wiring, such as one shown in a test or a standalone tool, cannot pick codes. F2 should open the shared pick dialog by default. A program or test should still be able to replace it.

Today GetKivalaszt returns whatever SetKivalaszt stored. When nothing was set, that is an empty std::function, so callers get no picker and, per the header comment, F2 picks nothing. The main window is expected to install a lambda that drives a global KivalasztForm. I want the default to be the shared forms::TKivalasztForm. I'll build it on the stack for each showing, configure it with KivalasztBeallit from the KivalasztBeallitas fields, show it through ui::ShowModal, and return ErtekAtad. I won't rely on a global form instance.

I'll keep a function-local static fallback and return the stored hook when it is non-empty, otherwise the fallback. That way SetKivalaszt({}) naturally means "back to the default", and the returned reference stays valid. The header comments need updating to say this. Tests now script modals through ui::SetModalScript, so the old forms::SetShowModal reset in fixtures has to go. A test should clear the hook, press F2, and check that the dialog shown is forms::TKivalasztForm. When the script returns 0 the current record should stay as it was.